When a state event fires, for example the attitude-angle event or the altitude event, a handler that reads the vehicle's attitude or position should see the whole message that raised it. That includes the rates, the coordinates, the velocity and the heading, not only the part the event is named for. A reader on another thread should also get each of these as one consistent message, never half of one message and half of the next. Today neither is pinned down by a test. A handler or UI thread that mixes values from two messages gives wrong readings that are hard to trace.

The measured values (IMU, pressure, attitude, position and the rest) sit in TGuarded members. Their comment says each message's values are kept "under its own short lock" and are written on the client thread. That comment says nothing about what a reader gets. It does not say whether an event handler running mid-decode sees the whole message, or whether a getter like Attitude() or Position() called from another thread returns one message's values together. The sensor-group test already checks that each group raises its event only when its own values change. It does not check what the handler reads at that moment. I want the guarantee stated and tested: each message is stored whole and read whole by any thread, and events fire only once the whole message is in.

I keep the existing locking model rather than moving to many per-field atomics or one big state lock. Per-field atomics would let a reader tear across fields by design. A single lock for everything would serialise unrelated messages for no gain. I only reword the member comment to state the promise: each message's values are read whole by any thread and written on the client thread. If the decode path currently raises an event before the rest of the message is stored, it probably needs reordering. That is the thing to check while making this work.

The first test covers handler visibility. OnAttitudeChanged captures Attitude() and OnAltitudeChanged captures Position(). I then send an attitude message (id 30) and a global-position message (id 33). I check YawVelocity, Latitude 45.1234567, Velocity[0] 1.0 and Heading 90.0 in what the handlers saw. Those fields belong to the message but not to the group whose event fired, so they fail if an event comes early.

The second test covers tearing. A reader thread loops on Attitude() and Position(). The writer sends messages whose roll, pitch, yaw and roll rate are all equal, and whose latitude and longitude are equal. The values change from message to message, so any mix of two messages shows unequal fields. The writer loop runs at least 20000 iterations and keeps going until the reader has done at least 1000 reads, so the test cannot pass with no real overlap. The counters are atomics, and I join the thread before asserting that the torn count is zero. The count of reads goes into the failure message for context. I need the atomic and thread headers for this.